When the library runs inside a host that has no application object, CLoadIcon::SetIcons cannot load any icon. Every mapped icon control stays empty, and for each one the user sees a "Can not load Icon" message. The icons should load from the host's resources whether or not an application object exists. Hosts with an application object should keep loading icons exactly as they do today.

Today SetIcons reads AfxGetApp() once before the loop. For each CdIconMap entry whose control exists, it asks pApp->LoadIcon for entry.nIconID. When pApp is null the icon is simply nullptr, so the failure message is formatted for every entry. That is the whole cause. The code assumes an application object, and a host without one never gets an attempt to find the resource at all. Putting the null check inside the loop does not help by itself. I need a real fallback. The one that matches MFC's own lookup is to ask AfxFindResourceHandle which module holds the icon group, using MAKEINTRESOURCEW of the ID and RT_GROUP_ICON, and then call ::LoadIconW on that module. That keeps the search order of the current resource chain rather than hard-coding the executable's handle.

I will put this in a small helper in the anonymous namespace, so SetIcons stays a plain loop. When an application object exists the helper still goes through CWinApp::LoadIcon, so framework hosts behave as before. The failure message now appears only when the path taken does not find the icon. A test should cover a host with no application object: a mapped control gets its icon and no message box appears. It should also check that a missing ID still raises the message.